Screen time keeps counting while the screen is locked or the user has walked away, which inflates usage totals. Users want to set in Settings how many minutes without input count as being away. They also need a short explanation under that setting of what it does.

The settings screen model currently exposes only transparency, daily-limit and usage-mode labels. FocusManager is gaining an awayAfterMinutes property, held to 1 to 60, and an isUserAway check. The QML stepper that edits it needs three things: its bounds, a readable label for each value, and a caption. I have the model forward to free functions, awayAfterText and awayExplanation, rather than building strings inside the QObject. That matches how dailyLimitLabel and usageModeExplanation already work, and it keeps the text testable without a model. The bounds come from the fewestAwayAfterMinutes and mostAwayAfterMinutes constants, cast to int, so QML and the setter share one source. All of these values never change, so they are CONSTANT properties plus one Q_INVOKABLE for the per-value text.

The edge case is the singular. At 1 the label must read "1 minute", and every other value reads "N minutes". A test should pin down 1, 5 and 60. The QML stepper itself still needs wiring to these properties and to FocusManager.awayAfterMinutes.